The storage tests define their own fixture inline. It initializes COM, points the application instance at this program so the resource manager component beside it is found, and reads the log of the last added storage through that component. Other test files need the same setup and log reading. Sharing it lets those files use it without copying it.

Right now the Storage fixture derives from hosttest::HostTest. In SetUp it clears releaseOrder, because the storage exports release the runtime before the resources. It also calls CoInitialize and sets rt.app.instance to GetModuleHandleA(nullptr) so that ResourceManager.dll is found beside the program. TearDown calls the base TearDown and then CoUninitialize. AddedLog looks up StorageLog in ResourceManager.dll and applies it to rt.resources.added.back(). It returns "(none)" when nothing was added and "(no log)" when the export is missing. None of this is specific to this file, so I want to move it into a shared hosttest::StorageTest fixture and keep a using alias named Storage. That way every TEST_F here still compiles unchanged.

The order in TearDown matters. The base teardown has to run before CoUninitialize, and the new fixture should keep that order. The objbase.h include probably moves into the new header, since it needs CoInitialize. The existing tests in this file are enough to check the move. They should pass exactly as before, including the texts that AddedLog returns. Any other test file that has its own copy of this setup still needs a look so it can switch to the shared fixture.